The turn explanation, the store-failure notice and the checker's diagnostics come out only in English, whatever the user's language. A terminal or locale set to Japanese should get them in Japanese, and one that cannot show Japanese should get English.

Separately, when an answer comes from the dictionary, the explanation cites the line of its key instead of the line where the answer itself is written. Each answer should point to its own line so the user can go straight to it.

The explain tests should pin both behaviours down.

Today a turn record describes itself through TurnRecorder::Describe, which yields English text, and the store-failure notice comes from StoreFailureMessage in the stream faces. The diagnostic message in the other front end says outright that it is English for now. I want the wording to come from one place keyed by language. That means a DescribeTurn(trace, language) that returns words to be turned into text with ShownText, and the session's notices going through Words with message identifiers. I prefer that to giving Describe a language parameter, because every piece of user-facing text can then share one catalogue. The interactive session picks English when its charset cannot show あ, and TerminalLanguage() otherwise.

The second problem is the cited line. The pool records each answer with a key index, and the explanation prints the key's line. The answer's text sits on a line after its key's, and in the fixture the key-line citations are 3 and 6, not the answers' 4 and 8. So the answer entry needs its own line number, and the explanation has to print that. For an answer that joins a prompt's pool through a learned sound-pattern key like "SMES", the citation should read the answer's line with "(key SMES)" after it.

In the explain test I switch to ShownText(DescribeTurn(trace, LanguageEnglish)) and include the words header. The learned-key test then checks that answer.line is line + 1 and that the text cites "Dictionary.txt:" with line + 1 alongside the key. The program tests need LC_ALL=C.UTF-8 by default so the user's locale cannot change their expected output. They should also run check under ja_JP.UTF-8 to pin the Japanese diagnostics and summary.